The "Сканировать" button on the slides page is permanently disabled. A scanner cannot be used to add a photo to an item. Scanning should work like "Вст. из файла": it is available once the item is saved, and the scanned picture is stored as a slide of that item. After a scan or insert, the strip should show the new picture at once, without decoding it again.

Today the constructor disables BitBtn2 once and nothing ever turns it back on. setItemId only toggles BitBtn1 by whether itemId is nonzero. The header comment even says the button stays disabled until scanning is wired. The card (the owning form) will do the acquiring and the storing, so on this page I only need to stop disabling the button in the constructor and enable it by the same itemId != 0 rule as BitBtn1. The hint label already explains that photos attach to a saved item. That keeps both buttons consistent for new items.

The second need is showing the new picture. LoadSlides clears and refills the strip, and SlideStrip would then decode every slide again, including one the caller has just fitted itself. SlideStrip::setSlides now accepts a hash of ready PictureResults by slide id. LoadSlides forwards an optional ready map with an empty default, so existing callers still compile. A test should check that the button follows itemId, and that a slide present in the map is shown directly rather than queued as a job.